"add text" fed from standard input can lose part of the text. A piped note is cut short after whatever first arrives through the pipe, and anything over the 256 MB input limit is silently truncated and stored. Piped text should be read to its end and stored whole. Input over 256 MB should be refused with an error, and nothing should be added.

Today readStandardInput opens stdin and makes a single input.read(maxInputFileBytes) call. On a pipe, one read returns only what has arrived so far, so a large piped note can be stored partly. The same single call also hides overflow: anything past the limit is dropped, and the truncated text is stored as if it were complete. I will loop on read until a chunk comes back empty. Each request asks for at most maxInputFileBytes + 1 minus what I already hold, so reaching one byte over the limit tells a text that is too long from one that just fits. In that case I print "standard input is larger than 256 MB" and return no value. Returning an optional that takes the session keeps the error path next to the other input errors, such as readInputFile's.

In add, the text branch must handle the missing value and return ExitCode::failure before the blank check runs. The test pipes about 3 MB of numbered lines and checks that plainText round-trips byte for byte. It then pipes 256 MB + 1 bytes and expects exit code 1, empty stdout, the message on stderr, and a count still at 1.